When a pair is being monitored and one of its folders cannot be watched, the Messages list carries a line saying so. A run the user starts by hand, for example with Sync on a shown pair, clears the Messages list, and once that run ends the line does not come back. The user then sees no hint that the row is still unwatched. After a hand-started run finishes, the not-watched line should reappear within about a second, just as it does after monitored runs. Folder-watch tests need a check that pins this down.

The folder-watch tests already check that a row which cannot be watched says so in the Messages list, and that the line is said again after each run monitoring starts. Runs started by hand take another path. They clear MemoMessages, and nothing says the watch problem again afterwards. So the user loses the only sign that the row is not watched, even though monitoring is still on.

The fix I want goes in the main form's timer, Timer1Timer, which already runs periodically and returns early while the app is stopping or quiet. When neither TheApp->SyncRunning nor TheApp->OperationRunning is set, it can call RestateWatchProblems before ShowTimerStatus. I prefer this to hooking the end of each manual-run path. There are probably several such paths, and the timer covers them all at once. It also catches the list being emptied by any other means. I still need to check that RestateWatchProblems does nothing if the line is already present. Otherwise the timer would add the message again on every tick. The test's count of exactly 1 after advancing the loop is what guards that.

Edge cases follow from the guards. While a run is still going, the line must not come back, because the run would clear it again or mix it into its output. The SyncRunning and OperationRunning checks handle that. The existing early return for StopState and QuietFlag stays in place, so a quiet or stopping app stays silent. Once monitoring is switched off, nothing should be said as unwatched. The existing part of the test that unchecks MonitorSourceDriveCheck and clears the list still covers that.

Both this test file and the lower-level folder-watcher test file carry their own copy of an inotify_add_watch wrapper that refuses with ENOSPC after a set count. The watcher tests also have a small RAII WatchLimit around it. I'm moving that into a shared support header, watch_limit.h, with an Allow method so a test can lower the count partway through. Here the two out-of-watches tests become `const WatchLimit limit(n)`, and the TearDown no longer resets the add-watch hook by hand. The destructor does that, so a failed assertion can't leave the hook set for the next test. The direct inotify and errno includes then drop out of this file.

In ARowThatCannotBeWatched..., after the monitored runs, the test should show the pair with the real t1 target and Sync by hand. It should then expect zero not-watched messages, advance app->Loop by 1000 ms, and expect exactly one. That checks both that the hand-started run clears the list and that the line returns once, within a timer tick.